Screen messages and prompts across the program each build their left margin by hand from a literal 14-space pad, some as a local constant and some as a column argument. This scattered margin is hard to keep consistent or change. Every indented message and prompt should take its indent from one shared place, with the visible text unchanged.

Right now seriesFullMessage and unknownDisplayMessage prefix spaces(14) onto their text. Other places do the same thing in different ways: menu prompts concatenate spaces(14), the setup code keeps a file-local indent14 constant, and dialogue.line takes 14 as a column argument. So the 14-column margin lives in many spots. I want one helper, indentText, that applies the standard margin, and every caller should wrap its text in it. A shared constant holding the pad would be simpler to add, but it still leaves each caller doing its own concatenation, and the column-argument form of dialogue.line would still be separate. A function gives the indent a single owner.

In this file the message wording must stay exactly as it is, including seriesCapacity and the years/readings choice. The other callers change too: the menu and quit prompts, the series-id messages, and the setup code, whose prompt literals become named strings. The setup code also loses indent14 and passes pre-indented text to dialogue.line. A test should pin down that each message's output is unchanged, with the text beginning at the same column as before.